The live watch with --history has its own copy of the history logic. It keeps a separate error history per device, writes episodes and summaries itself, and decides on its own when output has failed. So a watched source's history can drift from what the same codes would give when read from a log. A write failure is also not handled the way it is for logs. I want watch --history to produce its episodes and summaries exactly as a log's history does. A failed write should be reported once, and then nothing more should be fed. Errors still active at the end should count as active until now.

Today, when history is on, WatchPrinter gives each named unit an optional ErrorHistory, created in unitNamed when the unit first appears. take() feeds that history and writes every episode straight to output_ through formatter_.format().appendEpisode. finish() walks the units, feeds each history its current code at now, and writes the summaries through appendSummary. None of those writes changes failed_, so a broken output keeps being written to. Meanwhile HistoryWriter already does this job for logs: feedCode writes episodes and reports a failed write, and finish() writes the summaries and returns an Outcome. The watch path duplicates it.

I want WatchPrinter to hold an optional HistoryWriter, built in the constructor when history is requested, with the same formatter, terminalSafe flag, output and messages. The three trailing arguments are null, which probably stand for the log-only parts. take() then takes a name instead of a Unit. In history mode it hands the name, time and code to feedCode. It records a false return in failed_, relying on the writer to have reported the failure once, and then returns early on any later code. The Unit struct loses its history member. unitNamed goes away, and the plain path looks the unit up itself. I could keep the per-unit ErrorHistory and only copy HistoryWriter's failure handling, but that keeps two engines that have to stay in step.

One piece is missing: the "active until now" step. Old finish() fed each history its own code at now. HistoryWriter needs a public way to do the same, so I add seenAllAt, which feeds every unit its current code at a given time and so yields no episode. finish() then calls seenAllAt and history_->finish(), and sets failed_ when the outcome is RunFailed. The history branch returns directly without writeOut(), since the writer owns that output. codeSeen now passes an empty name instead of reusing the front unit. I still need to check that an empty name resolves as intended in both paths.

Tests should pin down several things. The same code sequence watched and read from a log should give identical episodes and summaries. An error still active at finish should be counted until now. After a failed write the failure should be reported once, no further codes should be processed, and finish should return false. Output without --history should be unchanged.